Several test files each keep their own copy of two small helpers: one that lists a directory's names without "." and "..", and one that opens a loopback connection without waiting for the handshake. The copies drift apart. Move both into the shared test support code so every test uses a single definition.

Right now the settings fault test has an `Entries` helper and the Mifare card file test has a `DirectoryEntries` helper. Both walk the directory with opendir/readdir and skip "." and "..". The descriptor limit test has its own `ConnectWithoutWaiting`. That copy calls socket without checking the result, so when no socket can be made it passes -1 to connect. Its comment promises -1, and it only returns -1 because it passes the fd straight through. I want one declaration of each in the support header, next to `FileExists` and `Request`. The shared version checks the socket result and returns -1 early. It also builds the address with the existing `Loopback` helper instead of filling sockaddr_in by hand. The connect result stays ignored on purpose: the handshake may not finish when the server is out of descriptors or its backlog is full.

Each caller then drops its local copy. The Mifare test qualifies calls as `test::DirectoryEntries` because its own definition is gone. The settings test switches from `Entries` to the shared name. Those files probably no longer need dirent.h or the socket headers, and that still needs a look. The existing assertions stay as they are: at most two entries in the settings dir, only "card.mfd" after a save, and accepting that pauses and resumes at the descriptor limit. Those tests already cover the moved helpers.